Zooming the timeline or relaying out a project gets slower as the project grows, even when only a few rows are on screen. Each zoom or relayout recomputes every bar and every dependency line and rebuilds the link lookup used for drawing and hit testing, even when no row has moved. On large projects this makes zooming and dragging feel sluggish. The work should scale with what is actually drawn, not with the size of the project. Links must still appear in the right place, and show or hide with their bars, after collapsing, expanding, reloading or switching view modes.

Today `layoutObjects` walks every project item and calls `representedObject_timeSpanChanged` on its gantt object. In the resource view it does the same for every resource's bars. It then calls `layoutObjectsVertically`, which reads each shown bar's `frame()` to keep its x and width and writes a new frame with the row's top and height. After that, `linkObjectsFramesDidChange` walks every item's outbound dependencies in the gantt view and calls `representedObject_endsChanged` on each line. Finally it marks the link index invalid. `reloadProjectOutlineAndRelayout` also clears `m_linkIndexValid` on its own. So a zoom costs a full pass over bars, a full pass over links and an index rebuild, whatever the viewport shows.

The horizontal work is pure recomputation from dates and the grid, so nothing forces it to happen eagerly. I want placements to be stale-marked in one step through a global invalidation on the view object class, and recomputed lazily when something reads them. Zoom and relayout then cost only what is drawn. `layoutObjects` shrinks to that invalidation, `layoutResourceLanes` in the resource view, and the vertical pass.

The vertical pass still has to write rows, because rows come from the outline and not from the object itself. It must stop reading `frame()`, since that would force the horizontal placement of every bar. So it sets only the vertical range and leaves the horizontal part to be placed later. I invalidate once before the pass so bars are marked stale, and again after it. The second invalidation makes links, and their shown state (which follows their bars'), come out right on the next read. That state was previously pushed by `linkObjectsFramesDidChange`, which now has no job and goes away along with its header declaration. The `DeferredLinkUpdates` guard stays for the pass so links are not updated per bar.

The link index is keyed by the rows of each line's two bars, with a margin for detours. Date changes and zooms move bars only horizontally, so the index stays valid through them. I rebuild it only when a bar's row actually changes. While placing each bar, I compare its stored placed frame's y and height against the new values. The height is compared as at least 1.0, which is probably the clamp the setter applies; that needs a check, or every pass will look like a move. If anything differs, I clear `m_linkIndexValid`. That also lets the unconditional clear in `reloadProjectOutlineAndRelayout` go: a reload that shifts rows is caught by the comparison, and link additions or removals are still reported by the model, per the header comment.

Edge cases. Bars inside a collapsed process are hidden and keep a stale stored row. They are not drawn, and the bars below them shift, so the index is rebuilt anyway. In the resource view, a change of sub-row goes through the same comparison. A bar whose horizontal placement was never read still has a vertical frame to compare, which I should confirm is true for freshly created objects. The double invalidation when `layoutObjects` calls into the vertical pass is redundant but cheap.

Tests should pin down several things. Zooming a large project does not touch offscreen bars and leaves the link index intact. Dragging a bar along time keeps the index and puts its links in the right place. Collapsing or expanding rows rebuilds the index, and hit tests find links on the moved rows. Links to hidden bars are not drawn. The resource view puts links at the right sub-lanes.